`quenlo jinja` behaves differently from the other subcommands. It parses its own arguments, so an unknown option such as `--verbose` is silently taken as the template path. It has no `--help` of its own. Its errors begin with a bare "quenlo:" and give exit status 2 for some failures and 1 for others, with no clear rule between them. The command should follow the same conventions as every other subcommand: one error form that names the command, distinct exit statuses for misuse and for bad input, and a help text that documents the flags and the rendering environment. The rendered text must still be printed exactly.

Today `run_jinja` takes a raw vector of strings and walks it by hand. `--vars` consumes the next argument and `--hf` sets a bool. The first other argument becomes the template path, and a second one is rejected. Anything else that starts with a dash and is not one of those two flags becomes the template path if none is set yet. Usage problems go through `fail`, which prints "quenlo: …" and returns 2. Template load errors and render errors are printed by hand with the same prefix and return 1. The output is written with `fwrite` and then `fflush`, but the flush result is never checked, so a failed write to stdout still exits 0.

The cause is that every command carries its own small parser and its own error printing. The sibling commands (vision, demo) are moving to a shared model. A command is described declaratively through `register_command` with name, summary, details, flags, positionals and run. The entry point parses arguments against that description, catches `UsageError` and `InputError`, adds the command name, points at `--help` for usage errors, and checks the final stdout flush itself. Jinja should join that model rather than keep a parallel one. Keeping the hand loop and only fixing its messages would leave `--help` and unknown-flag handling to be copied again.

So `run_jinja` takes an `Args`. It reads the required TEMPLATE positional and the optional `vars` value. It reads the template with `read_input`, and the variables with `read_json_object` when given, otherwise an empty object. The old inline JSON parse and the "must be an object" check should then live in that shared helper, and I need to check that it keeps rejecting non-objects. Environment errors and render errors become `InputError`. The output goes through `write_output`. The registration gains a details paragraph describing the library environment, and the `--hf` flag's description states what it switches to: sandboxed, with raise_exception, strftime_now and the generation tag. It also states that no newline is added.

The tricky edge is the check that both inputs come from stdin. The old code compared both paths to "-". Now TEMPLATE is required, but I still compare through `input_name(...) == "<stdin>"` so it matches however `read_input` treats "-". I also guard on `vars_path` being present, because an absent `--vars` must not count as stdin. This stays a `UsageError`, so it gets the usage status and the `--help` hint, not the bad-input one.

Exit statuses change. Template and render errors now get `EXIT_BAD_INPUT` instead of a literal 1, and usage errors get `EXIT_USAGE`. I should look at any scripts or tests that assert the old codes or the old "quenlo:" prefix, since messages now read "quenlo jinja: …". Failures to read a file now surface however `read_input` reports them, which probably means as input errors.

A test should pin down the following. The rendered output is byte-exact with no trailing newline added. `--hf` selects the other environment. Passing "-" for both inputs is refused with the usage status. A non-object `--vars` is rejected. A template syntax error is reported with the "quenlo jinja:" prefix and the bad-input status. An unknown option is now rejected instead of being read as a file. `quenlo jinja --help` prints the flags and exits 0.